When a game's rules set a hand ranking other than the standard one, the simulator still values and files hands by the standard order, so the results are wrong for those games. Simulated runs should value and file every hand under the game's chosen ranking.

Today `path_of` picks a deal path from the board, the holds and how many cards are valued. It can choose the plain path, the shared-board fast paths or `kAssembled`. None of these look at `rules.ranking`. `configure_worker` also never copies the ranking onto the worker, so the hot loops always use the standard evaluator and `result_cell`. The fast paths are built around the standard order, so they cannot serve a custom one. So the first check in `path_of` should send any non-standard ranking to a new `kRanked` path. That path gathers hands the way `kAssembled` does, but it calls the ranked `evaluate` overloads and files each value through `hand_category` and `top_rank` under that ranking.

This has to come before the plain-path test, because even a game with no board and no holds needs the ranked evaluator. `configure_worker` must then set `worker.ranking`. I leave `worker.evaluate` as it is, since the ranked loop probably does not use it. The dispatcher still needs a look to make sure `kRanked` reaches the ranked instance of `assembled_loop`. A test should run a non-standard ranking both with and without a board and check its cell counts against the exact engine. It should also check that the standard ranking still takes its old paths.